Pipelined fetches misread some valid server answers. Header and body are apparently taken from the literals by position rather than by item name, so answers with a different item order, lower-case names, quoted-string values or NIL come out wrong. An answer that names no UID may be filed under a guessed message. Servers may legally send all of these, so each message must get exactly its own header and text, and a message that no answer names must be left out of the results (for a single fetch, that is an error).

Today `fetchedUid` walks a FETCH line, with its literals already cut out, only to find the number after `UID`. The header and text then come from `ResponseLine::literals` by their order. That breaks when the text comes before the header, and a value sent as a quoted string or NIL, rather than as a literal, is lost. The existing test with `BODY[TEXT]<0> "see UID 5"` expects empty text for exactly this reason. Answers without a UID probably land under whichever UID was expected next. To pair each item name with its value I need to know where in the line each literal stood. So `ResponseLine` gets a `literalAt` list beside `literals`, filled while reading, and left with empty literals past the budget as before.

The parser then reads name and value pairs. If a literal stood between the end of a name and its value, that literal is the value. Otherwise the value is a quoted string (unescaped), a list or an atom such as NIL. Names are compared case-insensitively. A FETCH that names no UID is dropped. A requested UID that nothing names goes into neither `messages` nor `tooLarge`, and `fetch(uid)` fails in that case. The header comments need to say all this. Tests should pin down lower-case and reordered items, a quoted header with a NIL text, a stray FETCH without a UID, and a message that no answer names.